A logger can hold control characters in its name, such as CR, LF, tab or NUL. When the name is read, these pass straight into lines of the module's files and break them. Each such character should become a blank so the lines stay intact and the name stays readable.

GetName cuts the name field at the first NUL and converts it from CP1252 to UTF-8. It does nothing about the other bytes, so a CR, LF or tab that a logger stores ends up in lines of the module's files. The text utilities already have HasControlCharacter, which treats bytes below 32 and 127 as control characters. I will move that test into a shared IsControlCharacter predicate. A new function will then replace each control character with a space, and GetName will apply it after the conversion. I replace rather than drop, so the length stays the same and any column positions hold. Rejecting the name is no good, because it comes from the device and the logger has to stay usable.

The test should feed in CR, LF, tab, 0x01, 0x1F, DEL and an embedded NUL. That means building the std::string with an explicit length of 22 bytes. The test must check that each of these becomes exactly one blank. It must also check that the multibyte UTF-8 in "Grüße" and the C1 code U+0085 stay untouched, since their bytes are all 0x80 or above.